The label sheet preview draws the page smaller than it needs to be, because a margin for the drop shadow is kept free on every side. The page should use the whole preview area, so the labels appear as large as possible and no space is wasted.

Right now LabelPreview::pageFrame takes the widget's size, subtracts 2 * shadowRadius from both width and height, and passes that reduced area to scaleFor. It then centres the scaled page in the full widget. So a band of shadowRadius stays empty on all four sides, even where the page would otherwise fill the area. I'll pass the full size() to scaleFor instead. Centring stays as it is. Where the page touches an edge of the preview, its shadow just spills past the edge, which is fine.

This probably leaves shadowRadius unused in this function, though the painting code likely still needs it, so I have to check its other users. The painting also needs checking so that a shadow beyond the widget bounds clips cleanly and isn't shifted. A test should check that, for a sheet whose aspect matches the widget, pageFrame equals the full widget rect. It should also check that for other aspects the page fills one dimension fully and is centred in the other.